Reading an Arrow column of node ids and reading a column of weights each carry their own copy of the same walk over the imported chunks. Each copy fills a vector in order, stops at the first null with the null error at that position, and converts every item. The two copies can drift apart in how they count positions or report nulls. This is a refactor: I want one shared way to walk the chunks, with behaviour unchanged. That means the same values, the same null errors at the same positions, and the same id-length errors for byte-string ids.

Today read_arrow_ids and read_arrow_weights each handle the slow path the same way once the zero-copy shortcut through only_chunk_without_nulls does not apply. Each sizes a vector to views->count and keeps a running position across all chunks. Each loops over chunk.items.length(), calls raise_null(column, position) and returns false on a null, and otherwise converts the item into the vector. The ids version also handles two layouts. With fixed-size items it memcpys kIdLength bytes from fixed_items(). With variable-length bytes it checks bytes_item against kIdLength and calls raise_id_length on a mismatch. The weights version stores narrow_to_float(float_item(item)).

Nothing is broken here. The problem is that the chunk and position bookkeeping, which is the easy part to get wrong, exists twice. The null rule and the rule that position counts across chunks should live in one place. I'll add a small template in the anonymous namespace, copy_items<Value>(column, views, convert). It owns the vector, the walk and the null check. It calls convert(items, item, position, value) for each non-null item and returns std::optional<std::vector<Value>>, with nullopt meaning an exception is set. A callback that returns bool fits the ids case, which can fail partway with its own error. Weights simply always return true.

I could have used a generic iterator over items, or passed a plain value-returning function. Neither handles the ids path well, because it needs the position for raise_id_length and must be able to stop early. Passing the element by reference also avoids building a temporary NodeId. The template takes the column only so that it can call raise_null with the right column. Both callers then return false on nullopt and pass the vector to out.assign.

Edge cases stay the same. The position still counts across all chunks, so a null or a bad length in a later chunk reports its global row. The null check still runs before the conversion, so a null id is never length-checked. An empty views->count gives an empty vector. The `fixed` flag is captured by reference in the lambda and is read per item as before. The lambda parameter is named position, which shadows nothing now that the outer variable is gone. Elsewhere, similar consolidation is happening (count_pairs moving to a shared header, allocation and free helpers), but this file needs nothing from those.

Tests should pin down a few things. Multi-chunk id and weight columns should round-trip. A null in the second chunk should report the overall row index. A variable-length id of the wrong size should raise the id-length error at the correct position. A null should take precedence over a malformed id in the same row. Fixed-size binary ids should still be copied correctly.